The load type ("Append", "Replace", "Update", "Upsert") is read from its text in several places, and each trims and lowercases it in its own way. The SQL script writer should read the load type the same way every other writer does, so a script and a direct load behave alike for the same structure.

Today TSqlWriter::BeforeWork trims Struct->LoadType, lowercases it by hand with std::transform and tolower, and writes the delete statement only when the result is "replace". The database writer, the Postgres writer's mode choice and the SQL creator each have their own copy of this trim-and-lower step. The structure now gets WriteLoadType, which ignores letter case and surrounding blanks and returns no value for an unknown text. I compare its result against TLoadType::Replace here. I do not keep a string comparison that would only be named differently.

An unknown load type gives no value, so the comparison is false and no delete is written. That matches today, where an unknown text never equals "replace". The comment that a script never truncates stays as it is. A test should check that " REPLACE " still puts the delete statement before the inserts, and that "Append" or a misspelt type leaves it out. This file probably needs no new include if the structure's header already brings in the enum, but I should check that.